The bench tool test that checks whether `load` prints its clip and sample counts as whole numbers uses `std::regex`. That makes the test heavier to build and run than it needs to be, and regex behaviour varies across toolchains. The test should make the same check with plain string handling and report clearly which count failed.

At present, for both "clips" and "samples", `CountsArePrintedAsWholeNumbers` builds a regex. The pattern is the start of the output or a newline, then the name, a space, one or more digits, and a newline. It runs `regex_search` over `loaded.out` under a `SCOPED_TRACE`. The intent is simple: some line reads "NAME DIGITS" with nothing else on it. Regex is overkill for that, and `<regex>` is probably a burden worth dropping from the file. I'll replace it with a small lambda that splits the output with `std::getline` over an `istringstream`.

The lambda finds the first line that starts with the name plus a space, and requires the rest of that line to be non-empty and all decimal digits. The space after the name keeps a longer name with the same prefix from matching.

One behaviour differs slightly. The old pattern could match any qualifying line and needed a trailing newline. The new check looks only at the first line with that prefix, and does not need the newline. The separate `find` for "samples 1323000\n" still pins the exact value and line ending.

Without `SCOPED_TRACE`, the failure message has to name the count and print the output itself. The include changes from `<regex>` to `<sstream>`.